When an output name points at one of the task's own input files, the run currently goes ahead. This happens with a different spelling such as "./a/../v.mp4" or through a link, and it happens even with "-y". The input is then destroyed before it is read. Such a task should be refused with a clear message naming both files. What an output actually created should also be tracked reliably, so it can later be found, taken back, or cleaned up.

Today OpenOutputIO passes only the overwrite flag to OpenMediaOutput. It then sets CreatedFile from the format's AVFMT_NOFILE flag, so the output records a boolean guess and not the file it made. Nothing compares outputs with inputs. Names are compared nowhere, and comparing names would miss aliases anyway. The fix is to compare file identities by device and inode. Inputs already carry an Identity. Before opening a file-backed output, I resolve its local path with LocalFilePath, stat it with IdentifyFile, and raise an error if any input is SameFile. If the path doesn't resolve or the file doesn't exist yet, there is nothing to clash with, so I return quietly. Formats with AVFMT_NOFILE and non-file protocols such as "pipe:" are skipped.

I also switch to a claim struct that carries Overwrite and the task's reservedOutput_. The reserved empty file left by a parked task can then be taken back. OpenMediaOutput fills claim.Created, which I store on the output along with its LocalPath. IsOutputFile lets the caller ask whether some identity is one of this task's outputs, by statting each output's path. The declarations for these, plus the Created and LocalPath fields, go in the header. Tests should cover: an alias output equal to an input is refused even with overwrite on; a fresh output is recorded as Created; and a pipe output is unaffected.